The main window has no contact chooser. Choosing "New" opens a blank new message whose recipient has to be typed, and the "Set Recipient" and "Forward Message" commands are refused outright. Users expect "New" to ask for a contact and one of its numbers. If a conversation with that person and number is already listed, it should open that conversation rather than start a duplicate. "Set Recipient" should work the same way, and "Forward" should carry the selected message's text into a new message or an existing conversation. Separately, the main lists should get the same list filtering the rest of the app uses.

Today `OnCommand` handles `IDM_NEW` by setting an empty `NewMessageRecipient` and calling `ShowNewMessage`, with a comment admitting there is no chooser yet. `IDM_SET_RECIPIENT` and `IDM_FORWARD_MESSAGE` fall to the default branch and return false. The tests even pin that refusal. The contact and number selection dialogs exist in the contacts module, so what is missing is the wiring in the window.

I want one routine, `SetRecipient`, that all three commands share. It runs `SelectContactDialog` with the contacts, the drawing context and a keyboard layout type, then `SelectNumberDialog` for the chosen contact. If both give an answer, it scans the conversation list for a row whose item data is the contact id and whose image index is the field type. If it finds one, it selects that row, focuses the list, opens the conversation and returns false. Otherwise the choice becomes the recipient. In every case except that match, the new message box gets the focus and the routine returns true. A cancel at either dialog leaves the recipient alone and still returns true. That way "New" still lands on an empty new message, which keeps the typed-recipient path usable. The return value tells the caller whether to show the new-message screen. I reuse the row helpers from the list-rows header rather than reading the model's roles by hand.

`NewMessageWithChoice` clears the recipient first, then shows the new message only when `SetRecipient` returns true. `ForwardMessage` only acts in the conversation view or the message view. It takes the selection mark of the message list when the one-line setting is not variable and we are in the conversation view. Otherwise it takes the screens' selected message. The message body is read under the model lock. A conversation with no messages has a placeholder row that names no message, so I check `messages.Valid(index)` and bail out rather than forward garbage. The text goes to `SetForwardText` before the recipient choice. If a matching conversation opens instead, its reply box picks up the text. For "Set Recipient" I also update the client area afterwards so the shown recipient is redrawn.

The chooser translates keys by keyboard family, and that is only known at startup, in the "determine the keyboard layout" step. The window needs a setter and a `-1` default meaning unknown, and the app step pushes the value in when the window exists. An alternative is reading the app's value at call time. That would couple the window back to the app, so a plain member is simpler.

While creating child windows, I also install `ListFilter` with the `MainList` variant on the conversation, message and mail-chooser lists. Each gets a callback that returns the current theme back color, so filtering follows theme changes. I skip any list pointer that is null.

The tests must change. The refusal test drops `IDM_SET_RECIPIENT` and `IDM_FORWARD_MESSAGE`. Anything that issues "New" now meets a modal chooser, so tests close the active modal widget from a zero-delay timer. The soft-key test should still end in the NewMessage state after cancelling, and the sending tests get a helper that does "New" without a contact. Worth adding later are a test where choosing an existing contact and number opens that conversation, and one where forward is a no-op on an empty conversation.